A screen-reader user browsing the file table after logging on cannot tell which files are marked as favourites or as encrypted. The marks appear only visually, so on the accessibility bus those cells carry nothing that names them. Each mark should be announced by its name, "Favourite" or "Encrypted", alongside the file's name. A blind user needs to know which documents are protected or starred without seeing the icons. The accessibility tests should also check this, using a library left over from an earlier run.

The accessibility test that covers choices, hand-overs and refusals starts a fresh program with an empty library. It then checks the notes set-up radio buttons and the log-on window's naming. Nothing it does ever puts a marked file into the table, so the mark columns are never checked for readable names. I want the table cells for a favourite and an encrypted file to be announced as "table cell: Favourite" and "table cell: Encrypted", next to "table cell: Deed.pdf". That probably needs a change in the table model or its accessible-name provider, which I still need to look at. I expect the mark columns to give only a decoration role today, with no text or accessible description.

For the test, I seed the library before the program starts rather than driving the UI to mark a file. Clicking the star and encryption controls through xdotool would be fragile and slow. Instead I set M2_DOCUMENTS_DIR to the program's documents directory and write Deed.pdf there. Then I build a LibraryManager that has a selected "Papers" folder, using the addDocumentsFolder helper from the library testing support. I add the file, set favorite and encrypted on each entry, and save. Once the master password is set up, the running program should load that saved state and show the file in the current folder.

One thing to watch: qputenv changes the test process's environment. The environment needs to reach the X11Program child, and it has to be set before the LibraryManager resolves its paths. The check goes through readTree and expectHeard with the three expected strings. It runs right after log-on, before ctrl+2 moves focus away, while the file table is visible. The rest of the test's assertions stay as they are, and I extend its comment to mention the marks.